The XDR tests free decoded records with their own test-only helper instead of the codec's real free routine. As a result, the production free path that callers rely on goes unexercised. Tests should release records the way real code does. A duplicated handle-building fixture should also be folded into a single shared one.

Right now xdr_test_support carries a release template. It zeroes an XDR struct, sets x_op to XDR_FREE, and calls the proc. The VEK canonical-path test, the readdir tests and the case builder all use it to free decoded memory. That means the tests check a copy of the free logic, not the codec's ostrelxdr_free. I'll delete release and switch every caller to ostrelxdr_free, which means including xdr/ostrelxdr_codec.h where it isn't already pulled in. That way a leftover reference fails to compile rather than quietly drifting. I still need to grep for any other users of release.

The assertions that follow each free have to keep holding. The freed pname and readdir entries must come back as nullptr. Freeing a record after a truncated decode, where ok is false, must also still work.

While I'm in the support code, I'll fold sample_fh and second_fh into one make_fh builder. It derives elem_dbid and stamp from dbid. The existing golden wire words still pin the resulting values.